Several of our test sources don't match the project's formatting style, and this test file is one of them. Long query strings and call lines run past the column limit, short functions are written on one line, and wrapping is inconsistent across the tests. That makes reviews noisy, because any edit near these lines brings unrelated reflow with it. I want this file brought into line with the project style, the same way the other tests are being brought into line. Behaviour must not change: every query, file choice and check stays exactly as it is.

In this file, Doel returns one SQL statement for "importeer-loonsommen" and two for every other command. DoelBestand picks kZemlo or kQuelt with a one-line ternary. Kopie copies both databases into a temporary folder and runs the "koppeling" command against the copy. Several of these lines go well past the column width the project's formatter uses, and DoelBestand is a one-liner even though its body doesn't fit on one line. The other test sources are getting the same treatment: include order, blank lines between include groups, wrapped Rows(...) calls and aligned trailing comments. So this is a formatter pass, not a hand edit.

I let the formatter's rules decide every break and don't pick my own. Hand-tuned wrapping would just be undone on the next run, and consistency is the whole point. I keep the SQL string literals whole rather than splitting them into adjacent literals. Splitting would also fit the width, but it risks changing the query text, and it makes the queries harder to grep. The formatter instead moves the two long SQL literals in Doel onto their own continuation lines after QStringLiteral(. In Kopie the for loop with a single QVERIFY now fits on one line, and the QCOMPARE arguments wrap, with the expected 0 on a line of its own.

Nothing about behaviour may change. The statements Doel returns feed Hash, which compares runs by SHA-1 over the joined rows, so a stray space inside a literal would quietly change what gets compared. I check that each string literal is byte-identical to what it was. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should leave it untouched.